On Windows the validator cannot handle a plug-in bundle whose path contains characters outside the system code page. It cannot handle a temporary folder with such characters either, which happens when the user name is non-ASCII. The bundle is reported as missing, or the per-group child processes cannot find or write their result and log files, so every group looks broken. The validator should accept any Unicode bundle path on the command line and pass it intact to its check children. It should also read and write its scratch files wherever the temp folder lives, and behave exactly as it does today on macOS and Linux.

Today main takes argv as the C runtime hands it over. On Windows that means text in the ANSI code page, and any character the code page lacks is already lost. It then treats options.bundle as a narrow std::string for std::filesystem::is_directory, and on Windows a narrow string is read in the ANSI code page. It exports the bundle path with std::filesystem::absolute(...).string() and builds the scratch stem with temp_directory_path().string(). It uses a local SetEnvironment for THRUMWELL_BUNDLE, THRUMWELL_STRICTNESS, THRUMWELL_CLASS, THRUMWELL_SEED and the child variable. In the child, RunAsChild receives the raw getenv pointer, and the result listener opens std::ofstream(path) on a narrow string. ReadFile and the std::filesystem::remove calls do the same. Each of these steps goes through the ANSI code page, so one non-ASCII character in the bundle path or temp folder breaks the run. Depending on the step, the path comes out mangled or .string() fails to convert it.

The fix is to use UTF-8 as the in-memory form of every path and to convert only at the edges. I'll build a ThrumwellCli::ToolArguments from argc and argv at the top of main and reassign argc and argv from it. That probably re-reads the wide command line on Windows, yields UTF-8 strings, and passes argv through elsewhere. The children get their arguments the same way, so --gtest_filter reaches InitGoogleTest unchanged. For the environment I'll use ThrumwellHost::EnvironmentText and SetEnvironmentText. Every narrow path that reaches a stream or a filesystem call goes through ThrumwellHost::PathFromUtf8. Paths that come back from std::filesystem become strings with u8string(). Under the language level the project builds with, that assigns straight into std::string, and I need to confirm this at build time. RunAsChild now takes a const std::string& instead of a const char*.

I could instead keep std::string paths and sprinkle std::filesystem::u8path at each call site. That puts the decision in many places, though. It also leaves the argv and environment problem untouched, and a shared helper keeps this file consistent with the other tools getting the same treatment. Converting to wide strings throughout would spread platform types into code that is otherwise portable.

There is one behavioural edge. Before, any non-null getenv result meant "I am a child", even an empty one. With EnvironmentText I can only test for emptiness, so an empty value now means the parent. That agrees with how the parent already clears the variable, by setting it to "" after each child, and it avoids a stray empty variable turning a normal run into a child run. Unset and empty behave the same on Windows anyway. The printf lines still print the bundle name as bytes, and I'm leaving console output alone in this change.

The check side has to agree. The check support code that reads THRUMWELL_BUNDLE and THRUMWELL_CLASS should go through EnvironmentText too, so the child decodes what the parent encoded. The shared command-line helpers need an existing-file validator that uses PathFromUtf8, because CLI11's built-in check would probably reject the same paths. The other tools (render, player, wavdiff, snapshot, rastersheet) should adopt ToolArguments and PathFromUtf8 for their state and input files. I also need to check whether the old SetEnvironment helper still has callers, and remove it if not.

A test should pin down a validator run against a bundle copied into a folder with non-ASCII characters, with at least one group reporting normally rather than as a crash. It should also cover a temp directory redirected to a non-ASCII path, so that the result and log files are written, read back and removed. A small unit test of the environment round trip, setting non-ASCII text and reading it back unchanged, would protect the parent-to-child handoff on its own.